When an untitled document has been published, its tie to the blog post lives only in memory. If the app stops and the document comes back from its recovery copy, the app no longer knows the post, and publishing makes a second post instead of updating the first. The link to the post should travel with the untitled document's recovery copy and come back on restore. The way it is stored must survive any text in the post's fields, and a stored link that names no post must give back no link at all.

Right now PostLinks can store and look up a PostLink by document path in a ProfileStore (remember, find, forget), and untitled documents are never written. PublishController keeps an untitled document's link in its untitledLink member. Nothing turns that link into something a recovery copy could hold. The recovery side is getting a post field on the copy, and FileCommands is getting hooks to ask for the text and to give it back. So what I need here is a pair of functions that turns a PostLink into one string and reads one back.

I'll write the fields as Name=value pairs joined by '&', and percent-encode each value with QUrl::toPercentEncoding. That leaves no '&', '=', '%' or line breaks inside a value. This matters because the recovery copy is line-based, and titles, URLs and categories can contain any of those characters. I reuse the existing key names such as Account, Post, Title and Draft so the text matches the settings keys. Categories are joined with a tab before encoding, and read back with empty pieces skipped. Modified is written in UTC with milliseconds. A link that isn't linked gives an empty string, so the copy gets no post line at all.

When reading, I split on '&' and skip empty pieces. I ignore any piece whose '=' is missing or comes first. If Post is empty after decoding, the result is an empty PostLink, so junk like "Post%3D5" or an empty Post= gives no link. Draft counts as true unless it reads "0". The tests should round-trip a normal link, one with separators, escapes, emoji and an invalid time, and a link with only an ID. They should also check that the text has no CR or LF, and that bad input gives no link.